When the graph window switches to its print-friendly layout, it is resized but never moved. Its frame can then run off the screen, so the saved picture may not match what was wanted. The window should instead sit at the screen's top right with its whole frame visible. It should be 12000 twips square where the screen has room, and as large as the room allows where it has not.

Today printFriendly in GraphForm restores a minimised or maximised window, then resizes it to kPrintSide wide. The height is kPrintSide capped at the screen's available height and never below kDesignHeight. It never moves the window. It also caps only the inside height, so the window manager's title bar and borders can push the frame past the bottom. A window that was sitting partway across the screen keeps its position, so part of it can be off-screen when the picture is taken.

Other windows may want the same placement, so I'm putting it in the shared window routines, next to centerPopup. A pure function works out the frame rectangle from the available area, the frame margins, the wanted size and the smallest size. A wrapper reads the margins from geometry() against frameGeometry(), resizes the inside and moves the frame. Width is now capped too, and the minimum becomes kDesignWidth by kDesignHeight. If the screen is smaller than the minimum, the frame keeps its top left on the screen. Before the window is first shown, the frame is unknown, so the margins are zero. The QScreen include moves out to the shared file. The print test should stop expecting a fixed width of 800. A new test should check that the frame sits at the top right, inside the available area, both at capture time and afterwards.